The shutdown save writes the last clock-sync time and the watched network interface into the "last" section, and the sync-settings read loads that sync time too. Those values belong to their own controllers. Shutdown state and the config reads should cover only what they own.

Right now TShutdownState carries optional SyncTimeTime and IPNet fields, and StoreShutdownState writes them under keys::SyncTimeTime and keys::IPNet next to the bar place and elapse. TLastState also has those two strings, and ReadSyncSettings takes a TLastState only so it can fill SyncTimeTime. This means two places own the same keys. The shutdown path can overwrite what the sync or interface controller stored. The fix is to remove the fields and the writes outright, not just leave them optional. The header comment should then say that the sync time and the watched interface are stored by their own controllers. ReadSyncSettings loses its TLastState parameter, so every caller needs updating. Those controllers probably already read and write these keys, but I still need to check that.

In the shutdown test, the state is built from place, elapse and history only, and the IPNet expectation goes. The test still checks that place and elapse read back and that the scratch section is dropped. In the config group test, the [last] SyncTimeTime line and its assertion come out, and ReadSyncSettings is called with two arguments.